Our sources do not follow one formatting style. Guards like "if (x) return;" sit on one line in some places and are split in others. Tiny functions are sometimes written on one line. Several lines in the search walker, the search tests and the registry file-type code run past the column limit. This makes running the formatter noisy: every touched file picks up unrelated whitespace churn, and reviews mix layout with logic. I want the affected files brought fully in line with the project's formatting rules, with no change in behaviour, so later diffs contain only real edits.

The search walker currently packs most early-exit guards onto one line. Examples are the bounds check at the top of `Next`, the `source.Open` failure return, the `!item.complete` skip, the `text` null check in `Flush`, the id test in `OnPath`, and the three filter checks in the disk loop of `RunSearch`. `TableOf` is a one-line function body. A few statements are too long for the column limit: the ternary that picks `criteria.scopePath` or `DiskText(...)`, the `useSnapshots && snapshot.Load(...)` condition, and the `due = !Stopped() && ...` assignment is broken where the formatter would not break it. The registry file-type class and the search tests have the same habits, plus hand-aligned `TABLEVALUE` initializer tables and an `AddItem` signature that overflows the line.

There is no bug behind this. The files were probably written by hand, or with looser settings, and never went through the formatter's current rules. So the formatter and the checked-in text disagree. I want them to agree, so that running the formatter on any of these files does nothing and any future reformat shows only what the author meant to change.

I could relax the rules to allow short if statements and short functions on one line. That would leave these files alone. But it would also make the style depend on line length, and the split form is already what the formatter produces. Fixing a few spots by hand would miss cases and drift again. So I'll let the formatter rewrite each affected file completely and accept its choices. That includes where it breaks the ternary, how it wraps the `due` assignment, and how it re-aligns the initializer tables into two columns per row.

The main thing to check is that nothing changes meaning. Each split guard has a single statement and no else, so moving the body to its own line without adding braces keeps control flow the same. There is no dangling-else trap here. Reflowing a brace initializer changes only whitespace, so the element order in `v[]` and the counts passed to `Insert` (6 and 8) stay the same. Breaking a condition across lines with `&&` at the end of the first line keeps short-circuit order. I'll read the reformatted `Walk` loop carefully anyway. There a `text.resize` sits under a guard inside the pop branch, ahead of an unguarded `continue`, and a mistake there would be subtle.

Other files with the same patterns probably need the same pass. I'll run the formatter over the whole source tree rather than only the files I happen to notice. That keeps the codebase consistent. Leaving some files unformatted would just move the noise elsewhere. Whether a formatting check runs in CI still needs a look. If one does, it should pass after this, and if none does, adding one would stop the drift from coming back.

No new test is needed, since behaviour is unchanged. The existing search tests, including the ones that stop after the first flush and the ones that build databases through `AddDisk` and `AddItem`, should build and pass exactly as before. Beyond that, the thing to pin down is that running the formatter again over the tree produces no changes. That shows the files are now stable under the project's rules.